Particle updates cost too much per frame when emitters run many particles. Each particle keeps a second list of its child-emitter clones next to the list it already owns, and the fields a frame reads to update and draw a particle are spread out among ones it rarely touches. Per-particle update and drawing should get cheaper. Spawning, child emitters following their particle, and teardown must behave exactly as they do now.

Today IParticle keeps two vectors. m_allChildEmitters owns every clone, and m_childEmitters holds the clones of the current life. init clears the second one and pushes each clone back, and update walks it to set each clone's position. Every restart of a particle rebuilds that list, so each particle carries a second heap buffer. The data members are also laid out in historical order. The X and Y angles, which the hot path rarely needs, sit between the vertices and the velocity and position, and the X and Y spin factors follow the position, so one particle's update probably touches more cache lines than it has to.

Since init makes the clones once per sub-emitter and only restarts them, the live clones are probably exactly the first `index` entries of m_allChildEmitters. I still need to confirm that order in init. If it holds, a count is enough. I'll keep m_liveChildren and have GetChildEmitters return a std::span<IEmitter* const> over that prefix. DestroyEmitters sets the count to zero before it drops the clones, so nothing sees dangling pointers. Then I'll move m_idle, m_angleZ, m_spinFactorZ and the count up with the vertices, velocity and position, and push the X/Y angles and spin factors after them, so the first three cache lines hold what a frame reads. Emitters now place particles in 64-byte-aligned slabs, which is probably what makes that layout pay off.

The return type changes from a const vector reference to a span. Every caller of GetChildEmitters needs a look: a span cannot be resized, and it goes stale if m_allChildEmitters reallocates. Tests should check that after init the span's length equals the number of emitter children, that the clones follow m_position after update, and that it is empty after DestroyEmitters.